The store class mixes two jobs: it owns the SQL connections and query helpers, and it also runs store-level work such as directories, locks and currency. Connection handling and querying should live in their own separate SQL layer that callers reach through the store. That keeps the store smaller and makes database access explicit at every call site, including in tests.

Today TStore keeps an array of per-kind TSqlConnection objects, the united connection, and the start-up change counts. It also exposes GetConn, SchemaName, ExecSQL and the Query* helpers directly, so sub-stores like TAttendanceStore and tests call QueryInteger or FStore->GetConn straight on it. I am moving all of that into a separate object owned by TStore through FSql. That object builds the connections, closes the start-up ones when uniting, and tears down the unit and connections in its own destructor. TStore's destructor resets FSql before closing the data-dir lock, so the databases close while the lock is still held.

OpenDb needs the per-kind start-up connection even though GetConn would return the unit once united, so I give that a distinct accessor. Every caller has to switch to Sql(). That includes sub-stores, form tests and tender tests, and this test's check that the attendance connection is connected. The existing tests passing unchanged in meaning is the real check.